The book-search window finds verses but does not show where the searched word is. A reader who clicks a result sees the whole verse with nothing marked, and has to hunt for the word. This is hardest when it is written in the old 1911 spelling, such as "Christo" for a typed "Cristo". The wanted outcome is that the matching passage is highlighted in the verse text, just as the verse writes it. Also, the three-letter minimum should count the letters a reader sees, not internal code units, so that accented or combined characters are not miscounted.

Right now Command2_Click runs the SQL itself. It joins Livros with Busca and calls versiculos() on the folded word. Then it splits each comma-separated verse list into display lines of the form "Livro - capítulo:" plus the verse number. List1_Click looks up the chosen verse in Versiculos and puts its Texto into Text1 with setPlainText. Nothing remembers what was searched, so nothing can be marked. The length check is `word.size() < 3`, which counts UTF-16 units. A word typed with combining accents can pass that check with fewer than three visible letters.

The search logic belongs in a shared place, because tests and probably other windows need it. It also has to use the old-spelling folding (foldSpelling) and not the plain foldText. So Command2_Click will call searchVerses(db, word), which returns a list of ChapterHits with livro, capitulo and the verse numbers. The window only builds the display lines, and reserves room for them with verseCount. The three-letter rule becomes longEnoughToSearch, which counts grapheme clusters with QTextBoundaryFinder. The message text stays the same.

For the highlight I keep the searched word in a member, searched_, set only when results were found. In List1_Click I set the plain text and then add ExtraSelections with a yellow background for each span that matchedSpans(texto, searched_) reports. The hard part is that the match happens in folded text, and folding changes lengths: "ph" becomes "f", "ll" becomes "l", and apostrophes go away. Searching the raw verse with indexOf would miss "Christo" for "Cristo". So matchedSpans folds the verse while recording, for each folded character, the source range it came from. The span then runs from the first character's `from` to the last character's `to`. That gives offsets into the original text, which are QTextCursor positions once the whole verse is one plain-text block. I call setExtraSelections even when there are no spans, so marks from a previous click do not linger. If the verse row is missing, I now return early, which leaves the old text behind as before.

Edge cases: a search that found nothing leaves searched_ unchanged. That is fine, because the list then still holds the old results, which belong to the old word. If the typed word folds to empty, matchedSpans returns nothing. Matches do not overlap, because the next search starts after the current match. The cursor casts from qsizetype to int are fine for verse-sized text.

Tests should check that old and new spellings meet in both directions through foldSpelling. They should check that searchVerses finds the expected "Livro cap:vers" references and that verseCount agrees. They should check that matchedSpans marks exactly the source passage, for example "Christo" inside a verse when "Cristo" is typed, and apostrophe forms like "d'elle". Finally, longEnoughToSearch should reject two graphemes even when those take more UTF-16 units.